Writing a recording file with many readings is slower than it should be. For every reading, the code builds a temporary line buffer, formats the time and the value through the general pattern code, and then copies the line into the file bytes. Most readings are plain finite numbers under simple digit patterns like "###0.##", so this common case should be written much faster. The file's content must stay exactly the same.

Today recordingFileBytes reserves 32 bytes per reading and then, for each reading, clears a Utf8Text line. It formats the time with timePattern.appendTo and the value with valuePattern.appendValueTo, and appends the finished line to the output. That means two general formatting passes and a copy for every row. I want a NumberPattern method, writePlaceholders, that writes a finite double through a pattern made only of digit placeholders and at most one point. It writes straight into a char buffer and returns the end pointer, or nullptr with nothing written when the pattern or the value needs appendTo. The caller can then grow the QByteArray ahead of the written part and write in place. It keeps at least twice kMaxPlaceholderText plus three bytes of room and falls back to the Utf8Text path per line.

The fast path has to match appendTo byte for byte. Rounding, dropped trailing "#" decimals, the "0" minimums and the decimal separator are the risky parts. Non-numbers, negatives or any other case the fast path rejects must take the fallback. Along the way, the digit extraction in exactDigits and significantDigits is probably worth tightening too. A test should compare writePlaceholders against appendTo on boundary values such as powers of ten and halves.